A single long text that scrolls is always repainted in full and never copied, because the scroll-copy threshold counts moved nodes and one text node counts once however much it shows. The copy should pay off under default settings, without tests forcing the threshold to zero.

Today `plan_scroll_blit` compares `moved_nodes.size()` against `minimum`. So a view whose content is one text node with many lines weighs as one node, below any real threshold. The two `ScrollBlit` tests on `LongText` only reach the copy path because they set `s.blit_minimum = 0`. Repainting that one node costs roughly one box per glyph, so counting nodes underrates it. I want each moved node weighted by its paint cost. A text or text input weighs its bytes scaled by the fraction of its painted height that falls inside the view `v`. Any other node weighs one, and a node with no record or no painted height also weighs one. Summing stops once `minimum` is reached. The check then becomes `weight < minimum`.

With that in place, both tests should drop their override and run on default `damage::Settings`. The line-by-line test keeps `verify = true`, so every frame must still equal a full render. The clear-view test should then show the copy refused because the pixels behind it changed, not because of the threshold. The clipped-glyph strip test elsewhere is worth keeping alongside it.